The month grid has no short festival name to write in a day cell. The festival lookups return the full observance text, such as "国庆节 国际音乐日 国际老人节", which is too long for a cell and covers minor days too. The grid should show a short, familiar name such as 元旦, 春节 or 中秋节 on major festivals only, and nothing on other days.

Today the header declares GregorianFestival and LunarFestival. Both return every observance for a key, and LunarFestival gets its text from FirstRowText over the table. Nothing marks which rows are major or gives them a short name. The table text also differs from what a cell should say. 0101 lunar is "新年" but the cell wants 春节, 1001 bundles three observances, and the northern 小年 falls on 腊月廿三, not on the 1224 row. Filtering the existing text would not produce those names, so I am giving each FestivalRow an optional third field, major, that defaults to empty. Only the chosen rows fill it in.

I am declaring GregorianMajorFestival and LunarMajorFestival next to the existing lookups. The lunar one takes a lunar month and day. Both read the row through a FirstRowMajor helper and return empty for any other day. Static asserts on MajorRows pin the counts at 3 Gregorian and 8 lunar, so a row can't be marked or unmarked by accident. Grid tests should now measure line rects from grid.cellText(k) rather than the label's own text.